A new player's first game currently drops them straight into play. There is no guided tutorial: no text, no balloon hint and no guard that steers their input. We want a first game to run a tutorial that explains the scene and the year's goal and leads the player through it.

Saved games that are already past the early levels should not restart the tutorial when they are loaded. The state-machine tests need to reflect both behaviours.

Today the state-machine test expects a new player's path after the name entry to be short loading, story intro, game, then LevelStartPopup, pause, game exit and menu. With the tutorial in place, a fresh game opens the Tutor screen and the Balloon screen before the level-start popup, and the Guard screen after it, before pausing. I'm updating that expected sequence to match exactly. The comparison runs over everything after NewPlayer, so the order and position of each screen matter.

The other concern is the helper SaveGameAt. It builds a PlayCity, calls ProceedToLevel for levels above 1, and exits. Such a save would still carry the default tutor state. Other tests that load it would then see tutor screens pop up and break their expected screen lists. I could teach those tests to skip the tutorial, and a SkipTheTutorial helper exists for the headless product tests. But a save past level 1 honestly stands for a player who is beyond the tutorial. So in SaveGameAt, for level above 1 only, I set the lesson id to TutorMode::kTutorOverMarker, which needs the TutorMode header. Level 1 saves keep the default state. Whether a loaded level-1 save re-runs the tutorial still needs a look against the tests that use it. A test should pin down the exact opened-screen order for a new player, and that level-2+ saves load without tutor screens.